When the operator's `--get` command cannot read a setting, for example because the settings table lacks a column, it prints the default value as if the setting were simply absent. It should fail instead, with the setting's name and the reason. A missing setting should still print the default.

Right now `get` takes a snapshot and calls `TConfigDB::get`. That method catches every `std::exception`, logs it and returns the default, so a broken read looks exactly like a missing setting. The service wants that forgiving behaviour, but an operator asking for a value should not be told a default that was never read. The `--set` read-back already does its own locate and field reads so that failures surface, and it has its own copy of the blob-marker rule. I'll move the lookup into a `TConfigDB::find` that returns an empty optional for "not found" and lets errors throw. `get` then becomes `find` plus `value_or(default)`. The command wraps the snapshot and `find` in a try block, prints "FAILED: name cannot be read: reason" and returns `kFailed`. The set read-back can use `find`, `valueOf` and `isBlobMarker` in place of its duplicate.

The test drops `cbd_vlr` from cbd_configuracoesBD. It expects `--get NOME_LABORATORIO` to exit 1 with nothing on stdout and FAILED, the name and `cbd_vlr` in the error. It also expects `--get nenhum` to still print its default with exit 0. That works because `locate` on `cbd_dsc` probably succeeds without the dropped column and finds no row, so the column is never read.